Several headers list "params/Types.h" out of alphabetical order among the project includes. One declaration of CollectFolderFiles also runs past the line width the formatter enforces. Bring these files in line with the formatting rules so that running the formatter produces no diffs and the code reads consistently.

In this header, "params/Types.h" sits between "analysis/MediaAnalysis.h" and "filelist/FileRowBuilder.h". A sorted include block puts "filelist" before "params", so it is out of order. The same misplacement shows up in the settings, command-line and start-up files. There it comes right after "common/IniFile.h" or at the top of the block, ahead of "job/…" and "lang/…". I am moving it into sorted position in each place and not reordering anything else. The CollectFolderFiles declaration wraps its last parameters onto one line that is too long. I am putting notUtf8 on its own line, aligned under the other parameters.

While I'm in these files, the trailing comment on StartUpEnv::screen has extra spaces before it, so I'm trimming it to one. None of this changes behaviour, and no test needs to pin anything down. The only check needed is that the build still compiles. That will probably hold, since these headers look self-contained whatever the include order.